The real-time graph window always opens at its design size of 287 by 211. There the plot area is only 51 pixels high, so the nine value labels on the vertical axis lie on top of each other with an ordinary font and cannot be read. The window should open as tall as the current font needs for those labels to stand apart, at the same width and never smaller than the design size. If the user resizes it back to the design size, it should still draw exactly as it does there.

Today the window is simply resized to the design size when it is built, and the model lays out the plot from whatever size it gets. At 287 by 211 the plot is 51 pixels tall. The nine axis labels are drawn at PlotLeft - 62, and they need about nine text heights of room. With any normal font that is far more than 51, so they overlap. A fixed, larger design size would only suit one font, so the opening height should come from the surface's own text metrics. I take the tallest of the nine formatted labels from YMin to YMax, ask PlotGeometry for the client height that gives a plot nine of those heights tall, and keep the larger of that and the design height. The width stays the same. A small enough font then leaves the design size as it is. The window has to use this size when it opens, and the window test can no longer expect a fixed 211 height.

For the model test, the fake surface reports text 12 pixels high. The opening size should then be 287 by 268 and the plot 108 pixels tall. I collect the text calls at the label x position and check that there are exactly nine. I also check that the smallest gap between adjacent tops is at least TextHeight.

Resizing to DesignSize must still give a 51-pixel plot, with gaps below the text height. That pins down that only the opening size changes and the layout at the design size does not.